The helpers on the test fixture and on the scripted-interaction stub use lower-case names: control, settle, windowWidget and whileModal on the fixture, and messages, answerPopup, answerColor, answerFont and ofKind on the stub. The rest of the test code uses capitalised names such as GetText, GetInt, Choose, ClickRow, IsCreated and OpenCollection. The two styles sit side by side in the same lines, so tests read unevenly, and a writer has to remember which helper uses which case. These helpers should follow the same capitalised convention as everything around them, with no change to what any test checks.

The editing test fixture builds its small helpers on base-class members. TitleInput wraps control<QLineEdit>, TypeTitle ends with settle(), and ClickSaveButton clicks a button found through control<QPushButton> and then settles. The test bodies assert on ui->messages() and drive the popup with ui->answerPopup. These calls sit next to fixture methods named in PascalCase, such as GetText, GetInt, SetInt, Choose, State, IsCreated, ClickRow and QueryFile. The plain cause is that one group of helpers was written in lower camel case and the rest were not.

I plan to rename the members at the source to PascalCase: Control, Settle, WindowWidget and WhileModal on the fixture side, and Messages, AnswerPopup, AnswerColor, AnswerFont and OfKind on the scripted interaction. I will then update every caller. Another approach would be to add capitalised wrappers and keep the old names as aliases, which would leave the suites untouched. I don't want that. It doubles the surface and leaves both spellings in use, and the inconsistency is the problem to be fixed. A straight rename is mechanical, and the compiler will reject any call site I miss, so nothing can fall through silently.

In this file, the affected calls are the templated Control<T>(window, name) lookups for QLineEdit, QPlainTextEdit, QPushButton and QTreeWidget, the Settle() calls after key clicks and mouse presses, the Messages() accessor used for emptiness, size, indexing, back() and field checks, and one AnswerPopup call before the right-click on the tree viewport. The ui->problems member is a plain data member and already reads differently, so I'll leave it as it is. The ScriptedInteraction::Shown::Font enumerator stays the same too, although the reading suite's ofKind accessor that takes it becomes OfKind. Control also has a non-template form that returns a QWidget*, which the form-engine suite uses to find the status bar. Both forms need the new name, or that call will fail to build.

The other suites change in step. The windows tests use WhileModal, WindowWidget, Control and AnswerColor. The reading tests use Control, Settle, AnswerFont, OfKind and Messages. The form-engine tests use Control and WindowWidget. The fixture header and the scripted interaction class also need their declarations and definitions renamed. Any other helper file or suite that calls the old names still needs a look, and a full build will find those.

One edge case matters for a rename like this. If a member anywhere already uses one of the new names, such as a Settle or Messages with a different signature, the rename could create an overload instead of failing loudly. Before renaming I'll search the fixture and the interaction stub for each target name. Strings like the Chinese control names and message texts don't change at all. Only identifiers change.

No new test is needed, because behaviour stays the same. The existing suites are the check. Every assertion must keep its current expectation, for example the single message "保存失败,请检查文件是否正常" with flags 16 and caption "友情提示!", and the catalogue rows after a popup delete. The suite must compile with no remaining lower-case helper references and pass as before.